The test build of the installer cannot show how long a confirmed quit takes, so nobody can check that quitting stays within a bound when the log service is slow or unreachable. It also gives no way to see what happens when a button handler or a background task throws. The test program should report how long each pressed dialog button's handler ran. It should also accept commands that make a button handler throw and make a queued task throw, so that the end-to-end tests can cover timely quits and exception reporting.

Today the test program, driven through standard input, handles "press <title>" by finding the matching action in the view model's dialog, copying its handler and calling it. It prints nothing afterwards. The tests outside can only time the whole process, and a busy machine slows process start-up enough to make that a poor measure. Because handling a confirmed quit runs the whole termination inside that handler, I wrap the call with steady_clock readings and print "pressed <title> in <ms> ms". The harness can then read the quit's own duration and compare it against a bound while a silent log service is in place. I print the line after the handler returns and before the early return, so it covers every titled button and not just Quit. The header comment has to describe the new output line.

For exceptions, I add two commands. "throw in button handler" builds a Gtk::Button, connects a clicked slot that throws runtime_error, and emits "clicked" through g_signal_emit_by_name. That means the toolkit's own signal path carries the throw, not a direct call from my code, which is what a real click does. "throw in queue task" uses installer::platform::dispatchGlobal at utility priority with a task that throws. That should reach the task-exception handler, and its label for the pool is "global queue".

This needs new includes: chrono, stdexcept, gtkmm/button.h, and platform/dispatch.h. A test should check that "pressed Quit in N ms" appears, with N under the bound both when the log endpoint accepts connections but never answers and when it drops them. It should also check that each throw command ends up in the crash reporting path and does not take the program down. Whether the program survives an exception thrown through a GTK signal emission is something I still need to confirm against the crash reporter's wiring.